The observation-line checker accepts a line whose R.A. or Decl. field is left entirely blank, because blank angles read as 0h and 0 deg. Such lines have no position and should be reported as errors pointing at the blank field.

The table in LineCheck.ObservationLinesInHours already covers malformed angles, such as two points in the seconds or a point where a digit belongs. Each case gives a code, a column span and a severity. A fully blank field never reaches those checks. It probably parses as zero and passes, so a line with no measured position looks like a valid observation at R.A. 0h, Decl. 0 deg. I will make the checker treat an all-blank R.A. (columns 33–43) or an all-blank Decl. (columns 45–55) as an error. It should reuse the existing code 1 and severity 2 and mark the whole field. A blank field is not a zero angle, so a range check would not help. The missing value has to be detected before parsing.

The tests should pin down three cases: blank R.A. alone, blank Decl. alone, and both blank. I write the last one as 23 spaces starting at column 33, which also blanks the separator at 44. In that case I expect only the R.A. span to be reported, so the checker should stop at the first bad field. I still need to check how the checker orders its field checks so the reported span matches.